While the simulated clerk at a workstation is "thinking" between steps, the thread sleeps and does not process events. As a result, anything that is meant to continue in the background, such as a list fetching the rest of its keys, stalls. The idle time should behave like a real desk, where the window stays responsive and pending work proceeds during the pause.

Right now the `pensar` lambda in `Estacao::Rodar` blocks in `QThread::msleep` for a random duration. That duration is drawn with `sorte.bounded(p.pensarMs / 4, p.pensarMs + 1)`. After the sleep the lambda calls `QCoreApplication::processEvents()` once. During the sleep itself nothing runs, so any event-driven work gets at most one slice after the pause. A list that loads its remaining keys incrementally therefore barely advances. The measured timings of the next step then include catch-up work that a real user's idle window would already have absorbed.

I'll run a local `QEventLoop` and quit it with `QTimer::singleShot`, using the same random duration, cast to int. The loop is the timer's context object, so the quit does not outlive it. Looping `processEvents` with short sleeps would also work, but it adds latency granularity and busy-waiting; `exec()` simply dispatches events until the timer fires.

I need to watch for re-entrancy. Events handled inside the nested loop could touch `trabalho` mid-iteration, so that is worth checking. The includes also change: `QEventLoop` and `QTimer` replace `QThread`. A test should check two things. Background fetching should progress during a think, and the pause should still end near the drawn duration.